Building the port panel can run into trouble when the port list's popup is created lazily. Its creation sends events to the combo box that the panel is already watching, and the panel asks for the popup again in the middle of building it. The panel should come up cleanly, and opening the list should still refresh the per-port tips every time.

Right now the constructor installs the panel's filter on m_portselect first, then calls m_portselect->view() to install the same filter on the popup. eventFilter also calls m_portselect->view() for every event it sees, just to compare the watched object. If the view is built on first request, building it probably sends events such as a child being added to the combo box. The filter catches those and calls view() again while the first call is still unfinished. I want to avoid that re-entry altogether.

My plan is to ask for the view once, before ChooseOnly::install and before the combo box gets its filter. I keep the pointer in a new QObject* member in the header, install the filter on it, and compare against that stored pointer in eventFilter. Then no event the filter sees leads back into view(). The ToolTip branch for m_portselect stays as it is. A test should build the panel, show the popup, and check that refreshTips runs on the first Show and on later ones too. It should also make sure ChooseOnly does not swap in a different view, which still needs a look.